Every search keystroke in the switcher redoes per-entry text work, such as lowering each title, app name and window title, even though those texts do not change during a run. With many windows this makes typing feel sluggish. That preparation should happen once per run, before the first letter is typed. The benchmarks should measure the keystroke cost without it and report the one-time preparation cost separately.

Today `refilter` rebuilds a vector of `SearchTexts` and ids from `m_allEntries` on every keystroke and passes the texts to `rankByScore`. The keystroke benchmark mirrors that: it hands a plain `std::vector<zumo::SearchTexts>` to scoring, so each iteration pays for preparing the texts. I am introducing a `SearchIndex` that wraps the texts and has a `prepare()` step. `beginSearch` builds it once per run and prepares it on a background worker at `UserInteractive`. Keystrokes then share it through a `shared_ptr`. Titles are fixed for the run, and entries removed meanwhile get dropped when the ranking comes back.

The benchmark has to follow. `BM_SearchKeystroke1000` builds the index and calls `prepare()` outside the timed loop, so it measures only what a keystroke now costs. A new `BM_SearchPrepare1000` times constructing and preparing the index for 1000 entries each iteration, which keeps that worker-side cost visible. The header comment should mention both. `prepare()` is called on a const index, so it probably caches internally and needs to tolerate concurrent calls. That still needs a look.